When a publication writes a job or catalog file back with its server records, it overwrites the file unconditionally. If another program changed that file after the designer read it, those changes are silently lost. The file should be written only if it is still as the document or pass last saw it. Otherwise the other program's text should stay, and the user should be told what became of the record.

Today `publishedAlone` calls `putStagedInPlace()`, which renames the held record over its target whatever the file now holds. It then calls `oDocument->NoteFileEntries()`. After a multi-job pass, `publishMarkedJobs` either puts the staged file in place or calls `oJob->Save(marked.jobPath)`, and both overwrite blindly. The fix is to pass the file as last seen into every write. For the document that is `oDocument->FileSeen()`; for a pass job it is `m_passSeen`, taken when the pass read the file. `putStagedInPlace` should return what happened: whether the file was replaced, and the file as written. `noteDocumentFile` then notes the document from that result. Only a replaced file adds its folder to `m_passFolders`.

On a conflict I leave the foreign text in place and try to merge just the record's entry into it. When the file is gone, unreadable or of another kind, the record is set aside instead. For a job that failed to upload, `saveJobOver` ignores a changed file, since the job has nothing new to give. The resulting notices go out through `reportNotices`, only once no record is held. That happens in `published` and in the non-batch path of `operate`. Tests should cover an unchanged file being replaced, a changed file taking only the entry, a removed file leaving the record set aside, and the notice appearing once.